Tiling and cascading the subforms does nothing, or lays them out wrongly, when the main window is not currently on screen, for example while it is minimized or before it is first shown. Forms that the user has not hidden should still be arranged.

Right now VisibleForms keeps a form only if isVisible() is true. Tile uses the same check on forms_.front() to work out frontVisible. In Qt, isVisible() is false whenever any ancestor is hidden. So while parent_ is not yet shown, every subform looks invisible, and Tile gets an empty list and wrong front information. Cascade probably goes through VisibleForms too and has the same problem. What I actually mean by "visible" here is "not hidden by us or the user", and that is isHidden(), which looks only at the widget's own hidden state. I want to use it in both places so the list and frontVisible stay consistent. I don't want to add special checks for the parent's window state.

One edge case needs a look: a form created but never explicitly shown. I need to confirm isHidden() reports it the way we expect, and check whether other callers of isVisible() in this class need the same change. A test should tile and cascade while the parent window is hidden or minimized. It should check that non-hidden forms get their geometry. It should also check that a form hidden with hide() is still skipped and that frontVisible follows the front form's own hidden state.